The script tests have grown overlapping pieces. The library tests carry their own compact value type, printer and converter that duplicate the engine tests' value helpers. Two library test files each define the same row struct and runner, and the two runners check different things. Several small tests, such as integer-to-text, decimal reading, string comparison, multi-byte integers, the event noop and a few library rows, repeat behaviour the suite probably already covers. I want one value representation, one shared runner that holds every row to the same standard, and a leaner suite.

The library tests define `TV` as their own struct with `I`, `S`, `INV`, a `PrintTo` overload and a `fromValue` converter. The engine tests already have `EV` with `Int`, `Str`, `Invalid` and `toEV`, which do the same work. I plan to make `TV` an alias of `EV` and keep `I`, `S` and `INV` as short names that forward to the engine helpers, so no table needs rewriting. `callByName` will then use `toEV` directly, and `PrintTo`, `fromValue` and the `<ostream>` include can go. One thing still needs a look: `fromValue` guarded against a null `text` on a string. I have to confirm that `toEV` handles that case the same way. If it does not, an empty string result could read differently.

There are two copies of the row struct and `runCases`. The copy in the table file checks that `error` is 0 and `ended` is false after each call. The `Libs` fixture's copy only compares the result. I will keep a single runner in the shared utility, declared in its header, and it will use the stricter checks. This tightens things for the fixture's tables. Every row there must now return normally without ending the run, so I need to run them and make sure none of them calls something like exit or abort through the runner. The failure message will label the row index, which keeps failures traceable.

In this file I am dropping `ToTextWritesDecimalAndRejectsInvalid`, `ReadDecimalWrapsAndStopsAtTheLength` and `StringComparisonIsBytewiseUnsigned`. I am also dropping the string push and pop half of `StackAndVariables`. Its empty-stack checks and the integer part that follows stay, and the unused string `v` goes with it. These internals are probably exercised through `String.length`, `String.compare` and the engine's conversion paths. I should still check that unsigned high-byte comparison and INT32_MIN text stay covered somewhere before I delete them. The same pruning applies elsewhere: the `readMb` cursor test, the event noop test, the Lang exit and abort test, the lookup-both-ways table test (narrowed to refusing an unknown name), and a handful of redundant rows.

The remaining tests should pin down a few things. Every library row must produce its expected value through the shared runner, with error 0 and the run not ended. An unknown function name must give a null lookup. The empty-stack pop must leave the output untouched, and the pop-or-invalid variant must set it to invalid.